When a location is deleted, its stored days go with it, but the results page still shows the old rows and the old day count until something else makes it redraw. After a location is stored or deleted, the rows and the count should be correct at once, whichever page is currently shown.

Right now RefreshLocations only refills the location combo box through Host_.DataModule().FillLocationsCombo. RestoreState also calls it at startup to fill that list before it sets the saved item indices. Deleting a location removes that location's days, so after the list is refilled the result rows and their count still describe data that no longer exists. I want RefreshLocations to also call UpdateResults, so the rows and count catch up straight away and not only when this page is visited next.

I can't just add UpdateResults to RefreshLocations, because RestoreState would then rebuild the results before cbLocation and cbFishing have their restored indices. That would be wasted work and probably give a wrong intermediate state. So I'll move the plain fill into a private FillLocations and keep the name already shown where it is still listed. RestoreState calls FillLocations. RefreshLocations calls FillLocations and then UpdateResults. A test should delete a location that has stored days and check that the row count drops with no page switch. It should also check that restoring state does not rebuild the results early.